The scanner only looks at files ending in .exe or .dll, and it says nothing about archives or installers whose contents it cannot open. Users should be told which archives (7z, NSIS and similar) went unexamined, so a clean result is not mistaken for full coverage. Where an all-files option is set, it should reach the pipeline, with files checked only if they look like programs.

Today the walk's file hook calls CheckPipelineSubmit with just a path, and only when HasExaminedExtension matches. The pipeline then runs CheckFile the same way for every file, and a CheckedFile carries only its path, its report and a done flag. So there is nowhere to say how a file should be handled or to hold back word of an archive nobody looked inside. I will give CheckPipelineSubmit a ScannerTake argument that defaults to kExamine, so existing callers keep working. CheckedFile gets the take and a const char* archive that stays null for none. The caller then asks ScannerTakeForName and skips kPass.

One shared CheckOne, used both by the thread-less path and by the workers, does the work. For kArchiveProbe it reads only the file's head to name the format. Otherwise it sets onlyIfMz for kExamineIfMz and hooks onImage so that an archive carried in a program gets noted. Workers fill in a local CheckedFile and move it into the window under the lock, so the archive field is never written while unlocked. Tests should pin several things down: an unreadable probe yields no archive, a plain exe yields null, a self-extracting image is named, and a stopped run leaves the archive null.